On Windows, the platform layer has no way to create a new temporary file that fails if the name already exists and is not inherited by child processes. Callers that want scratch files need a descriptor they can read and write, and need to know when a name is already taken so they can try another.

The Windows platform file already provides tempDir, which falls back to C:\Windows\Temp when GetTempPathW fails, and makePrivateDirectory, which reports true when it creates the directory and false when the name is taken. Nothing equivalent exists for files. I want a descriptor-returning open that keeps that same convention: the descriptor on success, -1 when the name is taken, and an Error otherwise.

I'll use the C runtime's _wsopen_s instead of CreateFileW so callers get an int descriptor, as a POSIX open would give them. That needs fcntl.h, io.h, share.h and sys/stat.h. _O_CREAT with _O_EXCL makes creation exclusive, so an existing name comes back as EEXIST and maps to -1. _O_NOINHERIT keeps the handle out of spawned children, and _O_BINARY stops newline translation. I'm not setting an explicit ACL: the file inherits the owner-only access of the profile's temp directory. That probably doesn't hold for the C:\Windows\Temp fallback, so it still needs a look. Other errors are formatted with std::system_category, which is worth checking because rc is an errno value. Tests should cover a fresh name giving a valid descriptor, a second open of the same name giving -1, and an open in a missing directory giving an Error. The header needs a matching declaration.